The hub-polygon replay case builds 500 polygons of 1,023 corners each. On a busy machine, the work up to each polygon's cut limit plus the first frame reaches the replay's one-second budget. The case should keep exercising the work limit while staying well inside that second.

Right now hubPolygons() calls hubPolygonsLwo(1023, 500). That makes 500 polygons of 1,023 corners, with every third corner the hub, so the cut of each polygon runs until it meets its work limit. Before the limit existed, this input took seconds. With the limit in place, the per-polygon work plus the first frame of triangles still comes close to the replay's second when the machine is loaded. That gives a test that flakes on timing rather than one that checks behaviour.

I am halving the polygon count to 250 and keeping the 1,023 corners. Corner count is what makes each cut hit its work limit, so it has to stay. Polygon count only scales total time. The stars case in this file was reduced the same way, which keeps the two cases consistent. Triangle output becomes roughly 250 × 1,020, or 255,000. I will update the comment to explain the choice.